The shell list has several gaps. A list that is shown without being given a folder stays empty, even with auto-fill on, when it should show the desktop. Setting a nil folder should also mean the desktop. The option to hide folders when a tree is linked does nothing: folders still appear in the list alongside the tree. Toggling that option, or linking or unlinking the tree, should add or drop the folders at once. Symbolic links should carry the usual link overlay on their icons, as they do in Explorer-style views.

FillList returns early when folderIdList_ is nil, so a list created without a folder never fills. GoUp also bails out on a nil folder. Nil is meant to stand for the desktop, so both checks are wrong. I'll drop the early return in FillList. In GoUp I'll test folderIdList_.Count() == 0, which covers both the nil case and an empty list, because nothing lies above the desktop. Whatever FillList uses to open folder_ from a nil id list still needs a look, to confirm it really binds to the desktop.

The auto-fill itself should not run in the constructor or run straight away in showEvent. An owner often calls show() and then SetFolder() right after. Filling the desktop first would enumerate it for nothing and could flicker. So in showEvent, when folder_ is still empty and sloAutoFill is set, I'll post a private event, kFillIfEmptyMessage, to the list. The handler checks !folder_ again, because the owner may have listed a folder in the meantime, and runs FillList under RunGuarded so an error from the shell doesn't escape the event loop. Two tests pin this down. A list shown with no folder stays empty until posted events are sent, then shows Home and Computer; going up stays on the desktop, Return on Home opens it, and SetFolder(TIdList()) brings the desktop back. A folder given before the posted event is processed must not be replaced.

sloHideFoldersWhenLinkedToTree exists, but IncludeItem never checks it, so folders always pass. The list needs to know which tree is linked. The tree's SetShellList is the one place that knows, so I'll add LinkTree, which the tree calls with itself when it links and with nullptr when it unlinks a list. A ShellTree() getter goes with it. IncludeItem then rejects folders while shellTree_ is set and the option is on. LinkTree returns early when nothing changes. Otherwise it refills when a folder is listed and the option is on, so unlinking brings the folders back.

Toggling the option currently goes through RefreshItems, and that path is a merge that keeps items still present on disk. Folders would therefore never leave the list, and never come back either, without a full fill. So sloShowHidden keeps RefreshItems, while the hide-folders option gets FillList, but only when folder_ exists. The test toggles the option with a tree linked and expects only file.txt. Unlinking should restore "one", "three", "two" and then the file, and relinking should hide them again.

For overlays, FetchItem builds both icon sizes straight from the system image list. I'll compute ShellOverlayOf(data.Attributes()) once and pass it to ShellIconWithOverlay for the small and the large index. The tree's AddNode gets the same treatment so the two views agree. Tests compare pixels. A directory symlink and a dangling symlink must differ from their plain system icons, and a plain folder must match its icon. The dangling link must also count as a file with the generic file icon, not a folder icon. Where that classification comes from still needs checking.

On the tree side, SelectPath now moves the linked list at once instead of waiting for the delay timer. The context menu's OnOpenFolder can then just call SelectPath. A test pins this for code selection and for a tree-linked combo going up.